A batch request that arrives as text (through the --command path) cannot say that each input should keep its place in a folder tree under the output folder. The command line and the window can already keep a tree, but a batch request cannot. Requests should accept a "subfolders" option with one relative folder per input. Entries that point outside the output folder should be rejected with a clear message. Before conversion starts, the folders the plan needs should exist.

Right now readRequestOptions accepts a fixed set of keys and rejects any other key as an unknown option. So a request carrying subfolders fails outright, and applyOptions never touches the request's subfolders. runBatch builds the plan with makePlan and passes it straight to runPlan. Nothing creates the subdirectories that tree outputs would land in. I'll read the value as a string list into the options. Each non-empty entry is checked with inputs::isSubfolder, which requires a clean relative path that is not "." or ".." and does not start with "../". An empty string is allowed, meaning that input sits at the top of the output folder.

In applyOptions I only replace request->subfolders when the list is non-empty. That way a command that already carries a tree from the command line keeps it. The folders themselves are made by makeTreeFolders(plan) between planning and running. It only handles rows the plan will convert that have a subfolder, and it makes each folder once, so skipped rows create nothing. Doing this after planning means the paths come from the plan's own outputs instead of being rebuilt here. Tests should cover four cases: a request with nested subfolders writes into them, an absolute path is rejected with the message, a "../" path is rejected with the message, and empty entries write to the top of the output folder.